When a Delphi project is opened, two kinds of file get misread. A .dpr that lists a unit whose file name contains an apostrophe (written doubled, as in 'it''s.pas') shows up under a truncated, wrong name. A project file that sits in a folder whose name contains ".pas", such as "src.pascal", is also run through the unit reader. Both cases should be read correctly.

UnitNameOnProjectLine finds ".pas" on a lowered project line, takes the last quote before it as the opening quote, and returns the trimmed text in between. For 'it''s.pas', the last quote before the extension is the second of the doubled pair, so the name comes out as "s.pas". I'll keep stepping back while the character in front of the chosen quote is also a quote. Each step skips the pair and searches again from quote - 2, and gives -1 when there is no room left. Once the real opening quote is found, the doubled quotes in the slice are collapsed to single ones. I only collapse when a quote was found (quote >= 0). A line with no quote still falls back to start 0, as it does today. A test should cover 'it''s.pas', a name that begins with a doubled quote, and a plain 'unit.pas' line with a quote in a trailing comment.

OpenPath checks ".dpr", ".pas" and ".dfm" against the whole lowered path, so a directory name like "src.pascal" sends a .dpr to ParsePas as well. Matching only the file-name part fixes this. I'm assuming FileNamePart exists or can be added; it still needs checking, including how it handles both kinds of separator. A test should open a .dpr inside a "src.pascal" folder and check that ParsePas is not called.